ASCII-only lowercasing is written out again and again across the workbook code: format code matching, exporter registry lookups, boolean display text, image names, sys date formats, font width cache keys. Each copy differs slightly. The rule should live in one shared place, so every caseless comparison folds exactly the same way.

Today each caller has its own fold. The format-code matcher, the image exporter, the boolean cell and sys_date_formats each keep a private Lower or LowerAscii over a string. The exporter registry and TCaseless keep a per-character fold. StartsWithAt, IsGeneral and NormalizeDateTimeCode inline the A–Z test with +32 or +0x20. They all agree: A–Z becomes a–z and every other unit stays, so positions are kept. That matters because callers search the lowered copy and index into the original. I put both forms in the invariant texts header next to the other invariant helpers. The per-character form is inline, because it runs inside comparators. The string form takes a string_view and returns a new string.

Callers drop their local copies and include the header. Folding must stay ASCII only, not locale or Unicode aware, because the keywords and font names are ASCII and non-ASCII units must not shift. A test should check that A–Z lowers, that '@', '[', non-ASCII and surrogates pass through unchanged, and that the length is kept.